Two callers write a downloaded body into a temporary file beside its target and then give it a final, non-clobbering name: the /api/download handler and the download tool. Each of them manages the raw descriptor and temporary name itself. Each has its own write loop, cleanup struct or unlink path, and hand-built strerror messages. The API handler also carries a private copy helper. This duplication makes it easy to leak a temp file or word errors differently. I want one shared file-utility facility that owns the whole lifecycle: create, append, copy in, flush, publish, and clean up when abandoned. I also want the usual descriptor read/write helpers, so the confined file tools can reuse them.

At present this file exports createTempFileIn, which returns a bare struct holding an fd and a name. It also exports publishWithoutReplacing, which renames the finished temp file to the wanted name or to the first free numbered variant. The callers stitch these together. The web tool builds a Cleanup struct with a `kept` flag that closes the fd and unlinks the name on early return, plus a writeError lambda. The API handler has its own writeAll that returns a bool and leaves errno as the error, and a copyFileTo with a 64 KiB stack buffer. It closes the fd by hand and unlinks on failure. The logic is the same in both places, but the error wording and the cleanup discipline differ.

I want to replace the struct with a move-only PendingFile that holds the folder descriptor, the shown folder name, the temp fd and the temp name. Its destructor closes the fd if one is still held and unlinks the temp name if it is non-empty. The move constructor exchanges the fd to -1 and the name to empty, so a moved-from object does nothing. I delete move assignment to keep this simple. The folder descriptor stays the caller's and must outlive the object. I considered making the fd/name struct RAII and nothing more. But publish needs to fsync, close and then hand off the name, so putting publish on the class lets it take the fd and name with std::exchange. After that, the destructor does nothing whether publishWithoutReplacing succeeds or fails, because that call either publishes the temp file or removes it. If fsync or close fails first, the name is still held, so the destructor unlinks it. The error reports whichever errno came first.

createTempFileIn and publishWithoutReplacing move into an anonymous namespace, and the TempFileIn struct moves with them. openFolder and numberedName stay public but move below the new code. Next to PendingFile I add public descriptor helpers. readAt wraps pread, readSome wraps read, and writeAll retries partial writes. All three retry on EINTR and report through sysError with a `shown` name. copyContents loops with a 256 KiB heap buffer and checks the Context between chunks. openFileSize wraps fstat. appendFileContents opens the source with O_NOFOLLOW, requires S_ISREG and copies with Context::background(). This keeps the old copyFileTo rules. readBack reads the first n bytes with pread, so the write position is untouched. It fails with "file shrank" if it hits the end of the file early.

TempFile, TempFolder, isExecutable and makePrivateFolder also become public definitions here. makePrivateFolder tolerates EEXIST, then lstat-checks that the path is a directory owned by the effective uid, and chmods it to 0700 when the mode differs. TempFile uses mkstemps under the system temp directory, or /tmp if that lookup fails, and unlinks the file in its destructor. TempFolder uses mkdtemp and remove_all. These need the header to declare them. I will also need to check whether other places currently define them and should now drop their copies.

The callers need updating. The web tool replaces its Cleanup, lambda and write loop with pending->append. The API handler drops writeAll, copyFileTo and its getDownloadsDir definition. getDownloadsDir probably moves to an appdir module that it now includes. In the header, TempFileIn and createTempFileIn go away and a forward declaration of Context comes in.

Tests should cover these behaviours. A PendingFile dropped without publish leaves no temp file behind. A moved-from object unlinks nothing. publish onto an existing name yields "name (1).ext" and leaves the original untouched. appendFileContents rejects a symlink and a non-regular file. readBack returns what was appended. copyContents stops with the context's error once the context is cancelled. makePrivateFolder fixes the mode of an existing folder and rejects a non-directory.